When a multiple-run set stops on a run's last step or between two runs, the last run never happens. The statistics of the multiple-run output file and of the extra result files are therefore never written. The set's end should still write those summaries over the rows that were completed, so a stopped set keeps usable results.

Today the result files write their summary only on the last run. The multiple-run output file calls write_statistics when run == ctrl::nrun, and the extra files' statistics request is honoured on the last run's step. A set stopped earlier by an abort or stop signal breaks out of the driver loop, so nothing ever writes those statistics. The driver reaches this room only through Seams, so I need a new seam. It takes no arguments and is called once after the run loop. Its default is the no-op `none`, and plug_engine_services plugs in the real routine. The header comment has to list it among the things the seams leave out.

Putting the work in the driver's stop path would miss a stop that comes between runs, so the set's end is the right place. The result files have to track the run of their last row and of their last summary, so that a set which did reach its last run writes nothing twice. Tests should pin down a stop after the last step of run k, with the summary written over the k whole rows. They should also pin down a normal finish with no duplicate summary, and a file that has no rows.